Today zindle ends with status 141 when standard output is closed early, as a SIGPIPE death would show. It says nothing and reports nothing when standard output fails in other ways, for example on a full disk, including errors that only show up when the stream is closed. Such a failure should be reported on standard error and give a non-zero status, never success. A closed pipe should stay silent but give status 2.

In the `--print-config` branch and in the main processing loop, `Run` catches `OutputClosed`, and it returns 141 there. A write to standard output can also fail for other reasons, such as no space or an I/O error. Some of those errors only appear when buffered data is flushed or the descriptor is closed. Nothing closes standard output before `Run` returns its status, so a late failure cannot change the result. Probably some `OutputFailed` exception exists for write errors, but nothing catches it here. I'll call `CloseStandardOutput()` at the end of each successful output path, inside the try, so those late errors are raised while they can still be caught.

I'll add a small `OutputFailure` helper that writes "zindle: standard output: " plus `SystemMessage(failed.error)` to standard error and returns 2. Both catch sites will use it. A closed pipe stays silent, as `head` users expect, but now returns 2 rather than 141, because 141 looks like a signal death. I still need to check that `CloseStandardOutput` and `OutputFailed` are declared where `Run` can see them. Tests should cover writing to `/dev/full`, where we expect the message and status 2, and reading into `head`, where we expect silence and status 2. Both cases apply to normal runs and to `--print-config`.